Step Back in the web front end misbehaves while a session is suspended: the button does nothing and no reason is given, even when there is a step or Run line to take back. Step Back should then either take back the last Step or Run line or say why it cannot, just as it does in any other state. Separately, the caption over the Clock box is assembled by hand in this page's bridge. It should come from the shared wording so it cannot drift from the caption shown elsewhere.

Today stepBack returns "" when there is no session_ or when session_->suspended() is true. It only calls history_->stepBack() past that guard, and asks history_->refusal() for a reason when the step back fails. An empty string means "done", so a suspended session reports success while nothing is taken back. The guard also tests session_ rather than history_, the object it actually uses. I want to check history_ instead: return "" when there is no history_ or when its stepBack succeeds, and otherwise return its refusal. A suspended session then goes to the history like any other state. I still need to check what history_->stepBack does when the session is suspended, for example while an RST 7 of a Step waits. It should either undo cleanly or refuse with a sensible refusal() text. If it cannot cope, the guard belongs inside the history, not here.

The Clock box caption is built from "Clock of the " plus timingKey plus " in MHz:". I would rather call the project's clockCaption for a Timing, so the wording lives in one place. I still need to check that its text matches what this page showed before. The expression that maps the "8085 clock states" checkbox to Timing::Intel8085 or Timing::Intel8080 is repeated in setOptions, clockBox and defaultClock. I'll fold it into one small helper in the anonymous namespace so the three cannot disagree.

Tests should cover three cases. With a suspended session that has history, stepBack undoes the last step or returns a non-empty refusal. It must not return "" while nothing changes. With no history, stepBack returns "". clockBox for both timing8085 values should carry the shared caption and the same megahertzText value as before.